When a script gives a gadget property a number too large for its type, the parser accepts it without a word. An oversized float becomes infinity, and an oversized int is quietly held to the int range. Either can make a gadget fail later, far from its cause. When a gadget then reports an error, nothing points back to the script lines that set its values. I want out-of-range numbers held to their type's range with a warning that names the file, line and value. I also want gadget errors to list where each of the gadget's script values was written.

Today `setProperty` hands misc entries and string-typed properties to `setStringProperty` as a bare `StringProperty`. Every other property goes to `setTypedProperty`, which builds a `Property`, adds it to the state and returns nothing. For `PT_FLOAT` it stores `float(textToDouble(text))`, so a literal like 1e39 becomes an infinite float with no notice. For `PT_INT` it stores `textToInt(text)`, which by its behaviour holds the value to the 32-bit range. I still need to confirm that inside `textToInt`. Either way, the script author never learns that the value they wrote is not the value used.

I want to keep accepting these scripts rather than make them hard errors, because existing content might rely on the current leniency. Holding the value to the range and warning about it is the smallest behaviour change. The warning should go to both stdout and stderr and be counted through `countScriptWarning`, like other script warnings. The text should say which type, key and written value were involved and what value is used, and it should begin with `file(line)` from the value token.

For floats I compute the double first and test `!(fabs(exact) <= FLT_MAX)`. Written that way, the test also catches NaN and infinity, not just finite overflow. The replacement is `copysign(FLT_MAX, float(exact))`, so the sign survives. Values that are too small and become zero or subnormal are not in scope. For ints I don't want to change `textToInt`, since it is shared core code. Instead I truncate the double parse and compare it against `INT32_MAX` and `INT32_MIN`. The stored value still comes from `textToInt`. Truncating first means 2147483647.5 is not flagged, which matches what an int parse keeps.

The second need is traceability. Once parsing ends the tokens are gone, so the place a value came from has to be recorded on the property itself. I add a `_source` string to both `Property` and `StringProperty` in the form "file(line): section.key = value". Declared defaults and loaded properties leave it empty, and it is never archived, so save formats don't change. To set it on typed properties, `setTypedProperty` has to return the `Property*` it added, which means updating the header declaration too. The returned pointer stays valid because the state holds a reference after `addProperty`.

`Gadget::error` can then find the gadget's slot in its owner. It walks the owner's script and its `_super` chain, capped at 64 levels because a loaded chain is not trusted. Through states and their children, it collects each distinct non-empty source whose slot matches or whose section name equals the gadget's name. It appends each one as a "value:" line. Removing duplicates matters because a derived script holds the values it inherits.

Tests should check several cases. A float of 1e39 should give FLT_MAX with one warning, and -1e39 should give -FLT_MAX. An int of 3000000000 should warn and store the clamped value. The values 2147483647 and -2147483648, and a fractional value just inside the range, should not warn. A gadget error should include the `file(line)` lines of its typed and string values, each listed once even when inherited.